Money amounts (proposal prices, payment amounts) are carried as doubles. That lets binary noise and non-finite values slip through, and the writers each have to reject NaN or infinity on their own. Amounts should be held exactly to the ten-thousandth throughout. Then a price written to a proposal or payments file reads back as the same value, and an unrepresentable amount never gets in.

Today QuotedFields::Money(double) rounds amount × 10000 itself. It falls back to Number when the result is not finite or exceeds 9e18, then casts to qint64 and negates it to get the magnitude. Every caller keeps a double, so WriteProposalFile, WritePaymentsFile and WriteProposalPrice each check std::isfinite before writing. The reader hands back a raw double through ReadNumber. Once the structs and locale helpers hold a Currency, the range and finiteness checks live in one place, Currency::FromAmount. The double overload can defer to it and keep Number as its fallback, and the new Money(Currency) formats from amount.scaled directly. Those writer checks then become redundant.

Because scaled can now be any qint64, negating it as a signed value would overflow at the minimum. So I compute the magnitude as quint64(0) minus the unsigned value. I add ReadMoney, which reads a number and rejects anything FromAmount refuses, and ParseProposal uses it for the price. Tests should pin down round-tripping at the ten-thousandth, a negative amount, the most negative scaled value, and rejection of out-of-range values on read.